The GUI test helper that pumps events for a number of milliseconds times itself with the engine's monotonic clock. Tests can replace that clock, and then the helper may return at once or never return. The pump should always wait real wall-clock time, whatever the engine's clock does.

Right now PumpEvents reads Platform::MonotonicMilliseconds to set its deadline and checks that clock again after each yield, process-pending and 2 ms sleep. The editor tests probably swap in a controllable engine clock, and the new Axon tests include EngineClock. If that clock is frozen, the loop never ends. If it jumps ahead, the loop exits after one pass, so docking and show events may not have been handled by the time a test asserts. The helper's job is to give the toolkit real time, so it should not depend on a clock the test controls.

I'll use std::chrono::steady_clock for both the deadline and the check, and add the chrono include. I keep the do-while, so the loop still runs at least once, even when ms is zero. Platform::SleepMilliseconds stays, on the assumption that it really sleeps and does not use the replaced clock, which is worth confirming. A test should pin down that PumpEvents returns in roughly the requested time while the engine clock is frozen.